A section-colour set has nine named colours, and code also reads and writes them by section number. The numbered access currently leans on those fields happening to sit next to each other in memory, which the language does not guarantee. I want both ways of access to reach the same stored colours. Copying or assigning a set must carry its colours along, and every copy must stay independent of the set it came from.

Today SectionColorSet is nine separate TColor fields. operator[] treats &ShotColor as the start of an array and offsets from it by the section number. That only works because the fields are declared in section order, and it is undefined behaviour. I'll store the colours in a std::array sized by SectionCount, and make the names references into it (ShotColor to Colors[secShot], and so on), so code that uses names and code that uses section numbers both keep working. The cost of reference members is that the implicit copy would bind a copy's names to the source's array. So the copy constructor and copy assignment must copy only Colors and leave each object's references on its own storage. Aggregate initialisation also goes away, so ClassicSectionColors needs an explicit constructor from an array.

The test should write through a name and read through the index, and the other way round. It should check that changing a copy leaves the original alone, and that after assignment, further changes to the source do not reach the target through its name.